When a tool watches the driver, an event record carries only the event code and the unit. The tool cannot see the text the event was read from, or which key number was looked up for a badge event. That makes events hard to trace or audit. Event records should carry both.

Right now MonitorEvent builds a KIV_MON_EVENT record holding only code and unit, then passes it to Hand. PublishEvent calls it at the end, after "PENUM" is written. By then the raw work text is gone, because PublishEvent receives only the parsed EventReport. So I thread the work text through PublishEvent's signature and pass it on to MonitorEvent. I'll reuse the record's existing bytes and count fields, which MonitorFrame presumably fills the same way, and set its key field, rather than invent a new record kind. The count comes from strlen, so the text must be terminated. I'll state that in the header.

The key is only meaningful for badge events that actually carry a badge. Otherwise it is nullptr, and consumers must accept null. Every caller of PublishEvent needs to pass the work text; those still need a look. A test should pin down three things: bytes and count match the work text, key equals keyNumber for a badge event with a badge, and key is null for other events.